The game has no way to capture a play session and run it again. Without that, a bug seen in one game cannot be reproduced, and performance cannot be compared on identical input between builds or machines. Users should be able to record a game to a file and then play it back, either at the pace it was recorded or as fast as it runs. The fast mode should report frame rate and cost. The command-line options are -record FILE, -playdemo FILE and -timedemo FILE.

Right now gamePlay starts a FrameClock and, each frame, asks frameWaitForTick for the next tick. It advances the clock to that tick, polls input and runs the frame. A pause restarts the clock after pauseWait. Both the time and the keys come from outside, so two runs never match. To make a game repeatable, I can substitute the recorded values at the two points where they enter. For time, that means the recorded frame length instead of the waited tick. For keys, it means the recorded flags applied after inputPoll, so they override whatever the keyboard reported.

During replay I compute `now` as clock.lastTick plus the recorded milliseconds. That gives frameClockAdvance exactly the seconds the recording saw. In real-time Play mode I also wait in a separate realTime counter until that many wall-clock milliseconds have passed, sleeping a millisecond at a time. This keeps the simulated clock independent of how late SDL wakes us. TimePlay skips the wait entirely. When recording, I store now minus lastTick, so the stored length is the one actually fed to the frame. I still call inputPoll during replay so Escape and a closed window keep working. When demoNext returns zero or less, the loop breaks. After a pause, realTime has to be reset along with the clock.

Other places need changes too. The demo module must seed rand, write the header and the frames, and read them back. Options must parse the three flags and turn vsync off for timedemo. The doc comment on gamePlay should mention how demos end. A test should record a game, play it back, and check that the game ends in the same state.